The playback speed button in the player's control row is not presented to assistive technology as a button that opens a menu. Today it is an ordinary styled button that pops up a separate menu, so a screen reader cannot tell that a menu belongs to it or what state that menu is in. The menu itself has no accessible name. The speed control should be announced as a menu button, its menu should be named "Playback Speed", and the menu should still open on the current speed.

At present `speed_` is a plain `StyledButton` with an empty label. `speedMenu_` is a free-standing `QMenu` owned by the row. The clicked handler pops that menu up below the button with `popup` and `mapToGlobal`, then walks its actions and calls `setActiveAction` on the one whose data matches the current playback speed's raw value. Nothing ties the menu to the button for accessibility. The button reports no popup, and the menu has no name of its own. That is the gap: a screen reader meets a nameless menu that seems to come from nowhere.

I'll turn `speed_` into a `MenuButton` that owns its menu. The accessibility factory can then recognise the button, and any `QMenu` whose parent widget is a `MenuButton`, and give each a fitting interface. That works better than naming the loose `QMenu` and patching a role onto the button. A `MenuButton` carries the relationship in one place and can be reused.

The click handler still picks out the current speed's action, but it hands that action to `openMenu`. It no longer positions the popup itself, and the arrow keys still start from the current speed. If no action matches, it passes null. `fillSpeedMenu` clears and refills `speed_->menu()`. The header drops `speedMenu_`, and `speedMenu()` now forwards to the button's menu, so callers keep working.

A test should check three things. The button's accessible interface is the menu-button one. The menu is named "Playback Speed". Clicking opens the menu with the current speed's action active.